The link reads only text lines today, but values will also arrive as X-Plane binary packets. Those packets need the same limit checks the text lines get, and the same counting. They also need a way to be written out as ordinary lines, so a recording of a live link reads back like any other. Binary packets can fail in ways text cannot: wrong length, wrong header, or a value for something never asked for. These faults need names.

Separately, a line exactly at the length limit that ends with CR LF is rejected as too long. It should be accepted.

Today read_link_line tests the length before it strips a trailing CR. So a line of exactly LINK_LINE_MAX characters followed by the CR of a CR LF fails as too_long, even though the CR is not part of the line. I'll strip the CR first and test the length after that. Tests should cover three lines: one at the limit, the same line plus a CR (both accepted), and one character more (too_long).

For the binary path I want one place that holds the limits, not a copy in the packet reader. I'll add check_link_values, which walks the four fields against LIMITS and returns not_finite or out_of_range in the same order the line reader applies them. The stream can then run it on values from either source. Feeding a parsed line through it again is redundant but harmless.

The new faults wrong_length, wrong_header and unknown_index go at the end of the enum. Their names go into FAULT_NAMES, and LINK_FAULT_KINDS in the header goes from 8 to 11 so the table size stays consistent.

For recording I'll add format_link_line, which uses snprintf into a fixed buffer of LINK_LINE_MAX + 1 chars with one or two decimals per field. The output is comma-separated, so read_link_line takes it back within those decimals. In-range values should fit well inside the buffer, and snprintf truncates rather than overruns. A round-trip test through read_link_line would pin this down.